Input devices cannot carry force-feedback effects yet. Code that takes a device again on acquire only has a note saying the effect tree will be handled "once devices carry effects". Every device should own a named tree of effects that can be set up at design time through the published Effects property and started or stopped as a whole. The tree has to follow the device's life: its platform effects are made when the device opens, taken again on acquire and released on finalize. This file also holds joystick and mouse code that never reads anything, and it should describe only what it actually covers.

At present TKeyboard::Initialize sets button_count_ to 32, marks the keyboard initialized, and stops there. TCustomInput::Acquire takes the device and has only a comment standing in for the effects. The same file also holds TJoystick and TMouse. TJoystick::Initialize just finalizes, and its Update clears states_. TMouse::Initialize throws when there is no DirectInput but otherwise leaves the mouse closed. The dead-zone and range accessors and the GetCooperativeLevel override are joystick logic with real content. None of this touches force feedback.

The header is gaining TForceFeedbackEffect, a node class with Add, Lookup, Start/Stop, Initialize/Finalize, InitializeTree and Acquire, and a root TForceFeedbackEffects owned by each device. TCustomInput now creates effects_ in its constructor, publishes it as "Effects", calls effects_->Finalize() in Finalize before the device interfaces are released, and calls effects_->Acquire() in Acquire. The piece that belongs in this file is the keyboard's own hook. Once Initialize has opened the device and set initialized_, it calls Effects()->InitializeTree() so each node makes its platform effects against a live device. Calling it earlier would give the nodes no device to create effects on. I put it last rather than in TCustomInput::Initialize because each device decides for itself when it is actually open, and the joystick and mouse do not open at all yet.

I am taking the joystick and mouse code out of this file. They are probably meant to become separate device units where their effect handling can live. The constructors, dead-zone and range defaults, GetCooperativeLevel override and Initialize/Update bodies have to land in those units with the same behaviour, or the classes will fail to link. I still need to check where they go and that the build picks them up. The header comment changes to say this file covers the keyboard plus only the stored joystick and mouse properties.

Edge cases come from the lifecycle. Initialize can run again after Finalize, so InitializeTree must work on a tree that was already finalized. Finalize is ordered so effects are released while device_ is still valid. A test should show that initializing a keyboard creates the effects of a nested tree, that finalizing releases them, and that Acquire after a fresh take reaches every node. It should also check that an empty tree is harmless and that the "Effects" property streams with the device.